The digit-by-digit addition with carry is written out twice in this file: once in the addition branch of the routine that combines two aligned magnitudes, and once in the in-place integer addition. The two copies are line-for-line the same loop, including the branch-free carry trick and the trailing ripple of the carry through the longer operand. Any fix or tuning has to be made in both places, and they can drift apart quietly. I want one shared implementation used by both callers, with no change in results or in the carry-out handling.

Today CombineMagnitudes copies the digits of x into a fresh buffer at offset from_x. When it is not subtracting, it walks place from from_y up to end_y, adding the matching digit of y plus the carry. It sets carry to u >= radix and subtracts radix & -carry to stay branch-free. Once the y digits run out, it keeps rippling the carry upward while place < count, turning radix-1 into 0 and otherwise adding one and stopping. AddIntegerMagnitudeInPlace does exactly the same thing with the offset fixed at 0 and writes the final carry into digits[count]. The only real difference between the two is that starting offset.

So I'll pull the loop into a file-local helper in the anonymous namespace. It takes the destination pointer, count as the bound on how far the carry may ripple, the source pointer, the starting place, the number of source digits, and the radix, and it returns the carry out. Indexing the source as other[place - from] covers both callers: from_y for the combine, 0 for the in-place add. I considered a helper that also handles subtraction behind a sign flag, since the borrow loop has the same shape. I'm not doing that because the two differ in the comparison, the correction term and the ripple values. A flag would either add branches to a loop that is meant to be branch-free or hide two loops behind one name. For now the subtraction stays inline. It still needs its own place variable, so I'll scope that inside the subtract branch, and end_y goes away because the bound can be written as from_y + y.digits().size().

Edge cases stay as they were. If y has no digits, the first loop does nothing and the carry is 0. If the carry ripples all the way to count, the helper returns 1. In CombineMagnitudes the existing check on carry && !subtract still stores out[count] = 1. In the in-place add the return value goes straight into digits[count], which was resized to count + 1 beforehand, and the trailing-zero trim afterward is unchanged. The helper's loop bound is from + size, and every caller must keep that within count. Both callers already do: count is the max of the sizes in the in-place path, and the layout in CombineMagnitudes presumably keeps y within count, which I should check where the offsets are computed.

Nothing outside this file should have to change, since the helper is internal and the public signatures stay the same. The carry variable in CombineMagnitudes is still declared before the branch, so the check after it works for both paths.

Tests should pin behavior, not structure. I'll cover additions that carry through a run of radix-1 digits up to a new leading digit, both with aligned exponents and with y offset by a nonzero from_y. I'll include y shorter than x, y longer than x in the in-place integer case, and an addend that is zero. I'll also check a radix other than 10 to catch any constant mistake in the correction term.